Web images are cached straight into Library under a hashed name, optionally inside a caller-supplied folder. They share that space with everything else the app keeps there, and the folder name can itself be a path. Downloads of a picture also have no size limit. Cached pictures should live in a folder of their own. A caller's folder should be accepted only when it is one plain name. An oversized picture download should stop early instead of being read to the end.

Right now CacheFilePath hashes the address and hands either the hash or "folder/hash" to LibraryPathFor. That function only rejects empty names, a leading slash, backslashes and "..". The result is that the cache sits directly in Library, and a folder such as "a/b" quietly becomes nested. LibraryPathFor is being replaced by ServerTreePath, which takes one of the known server folders plus a relative path in plain pieces and creates the parent folders owner-only. So I route the cache through kImageCacheFolder. I also check the caller's folder with IsPlainFileName before joining it: ServerTreePath would accept a nested "a/b" as pieces, and I want exactly one level. An empty folder still means the hash sits directly in the cache folder.

For the download, setWebImage builds a UrlRequest. I set maxBodyBytes to a fixed 8 MiB, which is well beyond any picture a screen shows. I should probably check how UrlConnection reports hitting that limit, so the view keeps its placeholder when it does.

Tests should pin down four things:
- A folder with a slash, "..", "." or a backslash yields nullopt.
- An empty folder and a plain folder land under the image cache folder.
- The hash file name stays unchanged.
- A body over the limit fails.